On Linux, the desktop backend lacks the file-handling services that scanning a folder of programs needs. These are telling what kind of file something is, following desktop entries to the program they start, finding the start-menu folders, and extracting program and file icons to encode as PNG. The whole backend is one class in a single source file, and it cannot be extended from anywhere else. I want the Linux backend to provide these services with each area kept in its own source file. Its existing behaviour (autostart, random bytes, open-with-default, and the rest) must stay exactly as it is.

Right now `LinuxPlatform` is declared and defined entirely inside an anonymous namespace in this file. Its member functions are written inline in the class body. It has the constructor that stores `logon_program_`, plus `executable_path` via `/proc/self/exe`, `environment_variable`, `legacy_data_dir` under the XDG config folder, `random_bytes` looping over `getrandom` with an EINTR retry, `unix_seconds_now`, `open_with_default_handler` through GIO, `set_autostart` writing or removing the autostart desktop entry, and a global-shortcut stub that always fails. The only thing visible to the rest of the program is `make_linux_platform`.

The need is that the backend has to grow: desktop-entry parsing for shortcuts, file classification with ELF detection, start-menu paths, and icon extraction and PNG encoding. That is a lot of code, and it pulls in its own dependencies. Putting all of it into this one file would make it unwieldy. Other translation units cannot name a class that lives in an anonymous namespace, so they cannot define its members. The class has to move out into a header in the `quill` namespace.

The simplest option would be a second class or free helper functions that this file calls. But these services are virtual overrides on `Platform`, so one class defining its members across several files is the natural fit. I'll create a header, `linux_platform_impl.h`, holding the full class declaration. The constructor stays inline there, and the header groups the new overrides by the file that defines them (`desktop_files.cpp` and `desktop_icons.cpp`). This file then keeps only the out-of-line definitions of the existing members as `LinuxPlatform::...`. Their bodies stay unchanged, just de-indented. The anonymous namespace now closes right after `xdg_config_home`, which stays file-local because only `legacy_data_dir` and `set_autostart` use it. `make_linux_platform` keeps returning the same object.

There are some edge cases to watch. The header includes only `<filesystem>` and the platform interface. This file must keep its own includes for GIO, `getrandom`, chrono and the atomic writer, since those no longer come through a class body in the header. The `register_global_shortcut` definition can leave its parameters unnamed even though the declaration names them. Since the class leaves the anonymous namespace, its name now has external linkage. It is `final` and lives in `quill`, so a clash is unlikely, but I should check that no other file already defines a `LinuxPlatform`.

Elsewhere, the new overrides must exist on `Platform`, or be added there, probably along with the types `FileRole`, `ShortcutTarget`, `StartMenuPaths` and `RgbaImage`. The other backends will then need to implement them too. The build has to compile the two new source files into the Linux platform target, and that still needs a look in the CMake setup. The new code will also depend on the desktop-entry parser and the ELF and Windows-program helpers.

For tests, the existing behaviour should be pinned down unchanged. `set_autostart(true)` should write the entry with the stored program, fail on an empty `logon_program_`, and remove the entry when disabled. `random_bytes` should fill the whole span, and `legacy_data_dir` should keep ending in `com.launcher.app`. The new services need their own tests, for example a desktop entry honouring OnlyShowIn and NotShowIn against `XDG_CURRENT_DESKTOP`, and the fallback to the file stem when the entry has no Name. A scan benchmark over a mixed tree through `make_linux_platform` would exercise the whole backend together.